GridView has become a catch-all: it lays out its parts and also holds the navigator actions, row highlighting and copying, find bar handling, filters and the header menu. Each behaviour should live in a class of its own that the view calls, so the grid stays readable and each part can be tested alone. Tests and key handling must keep working against the new homes.

GridView currently exposes the navigator's actions (moveFirst through gotoBookmark, insertRecord, deleteRecords, postEdit, cancelEdit), the find bar calls, and the copy and selection helpers directly on itself. Its header comment still speaks of a DelegateFactory and a RowCopier. I am moving each of these concerns behind its own object. The view hands them out through accessors such as rowSelection() and recordActions(), and keeps only layout, current-row sync and running changes of what it shows. I keep findBar, showFindBar, setFindText and findText on the view as short forwards, because callers use them often. Other callers go through the owner instead of keeping a duplicate forwarding layer for everything. That duplicate layer would bring the bloat back.

This export test builds the mime data for every row to compare the copied text with the written workbook. So it now asks rowSelection() for rowsMimeData and needs that header included. Apart from the call path the test is unchanged: the copied line count must still equal cases() plus the header line and the trailing end. GridKeys, the selection tests and the random user test change in the same way. The existing assertions on selectedSourceRows, selectedBookmarks and the clipboard text should pin down that the moved code behaves exactly as before.